On server (PostgreSQL) databases, two users can edit the same map object at once. Today the later save silently overwrites the earlier one. If one user deletes an object, another user's pending edit can even bring its row back. Nobody is told that work was lost.

Saving should detect that the object was changed or deleted by someone else after it was read. The save should then be refused with a clear error that names the object, and none of the changes should be stored. Local (SQLite) databases should keep working exactly as they do now.

At present `Load` and the block reads (`ReadBlock` → `FromRow`) read only the layer, bounds and geometry of an object. Nothing records which state of the row the session saw. `WriteObject` rewrites the geometry only when it is dirty or the object is new, and `WriteGeometry` skips the write when the stored blob and layer match. For a stored object it otherwise upserts with `INSERT ... ON CONFLICT(num) DO UPDATE`. `UpdateChanges` deletes by `num` alone. Every write is therefore unconditional, and the last writer wins. That is harmless for a single-user file but wrong on a shared server.

My plan is optimistic locking on a `version` column of `objects`, used only when the backend is PostgreSQL. `TObjectState` gets a `Version` read alongside the row. Every write to a stored object must then match that version and bump it. If the affected-row count from `Changes()` is not exactly 1, I throw an `EZemisHostError` that names the object id and says nothing was saved. That throw leaves `UpdateChanges` before `tx.Commit()`. I still need to confirm that `TNestedTransaction` rolls back in its destructor, so that the earlier objects in the batch are undone too. Whether the server schema's `version` column exists with a default of 1 for inserts also needs a look, because new objects are inserted without it and I set their in-memory version to 1 after commit.

For the conditional write, the existing upsert suggests adding a `WHERE` to its `DO UPDATE`. I reject that. When another session has deleted the row, the upsert would simply insert it again, which is exactly the resurrection I want to catch. A plain `UPDATE ... WHERE num = ?1 AND version = ?` touches zero rows in both the changed and the deleted case, so one check covers both. It reuses the first parameter for `num` and binds the read version as the eighth. SQLite keeps the upsert.

The version must move on every change, not just geometry changes. Semantic-only edits never reach `WriteGeometry`, and geometry edits whose encoded shapes turn out identical reach it but write nothing. So `WriteGeometry` now reports whether it wrote the row. When it did not, and the object is stored and versioned, a separate conditional `UPDATE objects SET version = version + 1` does the check and the bump before `WriteSemRows`. Deletes do the same: `FDeleted` now keeps the layer id and the version as read, and the `DELETE` is conditioned on the version. I move that delete ahead of the semantic-row deletes so a conflict is raised before anything else for that object runs. After a successful commit, each pending state's version becomes 1 if it was new, or one more than before otherwise, so the session can keep editing. `ForgetLayer` has to compare against the struct's layer id.

Adding the column shifts the joined semantic columns in block reads by one. The select list and the start index in `SemFromRow` must come from one place, which is why I add `ObjectColumns` and `ObjectColumnCount` (8 versus 7) instead of two literals that could drift. `Load`'s query likewise reads `version` as column 5 only when versioned.

Tests should cover the following on PostgreSQL. Two sessions load one object and both save: the second must fail with the conflict error and leave the first's data intact. A geometry edit and a semantic-only edit must each raise the version. A save with unchanged geometry must still be checked. Deleting an object another session changed must fail, and editing one another session deleted must fail rather than recreate it. A session must be able to save the same object twice in a row. Block reads of a layer with joined semantic tables must still decode their fields correctly. On SQLite, behaviour must stay as it is.